Two problems remain in how the driver handles the spectrometer's pixel window. First, when a spectromodule's wavelength range ends beyond the frame (900 nm on a frame whose last pixel sees 800 nm), the window should stop at the last pixel: the open answers 6, the handle stays usable, and acquisition, triggered acquisition, intensity calibration and both intensity-table calls must stay within arrays of the window's size. Second, a calibration record with fewer pixels than the window needs, or than the stray-light region reaches, must be refused with 6, leaving the caller's data unchanged. These cases need tests at the exported-API level.

The existing test for the factory intensity calibration does everything inline. It builds the Illuminant A reference every 10 nm from 360 to 800 nm, calls QVI_DoIntensityCalibration with date 0x1E67 and 100000 µs, and then reads the module image back. It checks the date, the 101 samples, the 100 ms and the factor of window pixel 40 (575 nm, halfway between the 570 and 580 samples). That factor is read at a fixed image offset, 8 + 8 * 55. I want the same calibration run on a window cut at the frame, so I am moving the reference, the interpolated value at pixel 40 and the calibrate-and-check step into small helpers. The offset becomes kWindowStart + 40 instead of a bare 55, which keeps it correct for both windows. The cut window also starts at pixel 15, and pixel 40 lies inside its 86 pixels.

The helper uses QCOMPARE and QVERIFY, which only return from the helper itself. The original test therefore has to check QTest::currentTestFailed() right after the call and return, rather than carry on to its corrections with a bad calibration. It still needs the reference value afterwards, so it takes it from referenceAtPixel40.

The cut-window test uses a Scene with wavelengthEnd set to 900 and a 101-factor intensity table of 2.0. The open must answer EC_InvalidArgument and still give a handle. The frame size must report 86, and the wavelengths must run from 375 to 800. Every array is allocated at exactly 86 entries, so an export that writes one slot past the window (the lower-level test previously expected a window one slot longer than the pixels left) becomes detectable there. A data-driven row goes to each export. Plain and triggered acquisition must match the device's last frame from kWindowStart on. Calibration goes through the shared helper. Writing the table with factors 0.5 + 0.01 i must still store 101 samples, and pixel 100 must hold 1.35, the last window factor. Reading the table must give 86 values of 2.0 and a time of 100000.

The second test covers records that are too short. The window covers pixels 15 through 97, so an intensity record needs 98 samples. I test 10 pixels and 97 pixels, both of which must fail with 6, and 98, which must succeed, for the contrast correction. Absolute correction and the intensity table read each get a 10-pixel row, and the table also gets a 98 row that succeeds. For the background, a 10-pixel record must fail and a full 101 must pass. A 98-pixel record must also fail for both background and stray-light removal, because the stray-light region probably extends beyond pixel 97. I still need to confirm that against what sceneOptions sets up. For these rows the open and both record statuses must stay 0, so the refusal happens at the call and not at the open.

On refusal, the spectrum must be byte-for-byte what acquire returned, and the factor buffer must still hold its -1 fill. On success, a correction must change the spectrum and leave every value finite, and the table read must return 2.0 everywhere.

The Scene probably needs a backgroundPixels setting and the emulator a trigger path. The driver needs the window cut itself and the length checks before it touches any caller buffer. Those checks have to come first so that a refused call leaves the data untouched.